Splitting elements at their crossings can loop forever. It happens when two line segments nearly run on from one another, as pieces of the offset of a finely divided circle near its centre do. Such pairs should be left unsplit, so that cutting settles.

Today LineLineCrossing intersects the two infinite lines, checks NearBoxes, then lets SnapToEnds pull the crossing onto a nearby end. It accepts the result as soon as the snap succeeds. When two segments nearly continue each other, with a gap of about 1.5e-4, their lines meet close to that gap. The snap moves the point onto the start of the second segment, which lies past the end of the first. Cutting the first segment there leaves a piece that runs back along itself. The next cut turns it round again, and the cutting never settles.

The fix is to also require that the snapped point lies within both segments along their own direction. That is a projection test: the dot product from the start must be between 0 and the squared length, inclusive, so that snaps onto an end itself still count. Widening the tolerances would not help, because the snap is what moves the point outside. The fallback path through TMeetingPoints still runs afterwards; I should check how it treats such a pair. In the test I add the actual two segments to the not-split cases, so the crossing is rejected and neither segment is cut.